When one config half's first page cannot be read, set-up has to guess which half is newer, and it can guess wrong. The bad case is a compaction into the other half that lost power before its first page was written, after which the current half took a write-once block. With that page unreadable, the cut half can be taken as newer, and the write-once block (and later writes) are lost. A related case also needs fixing: an unreadable half beside an empty one must not outweigh the new half after a compaction, even if its page later reads. All blocks must survive reboots.

Today `unread_half_is_newer` compares the versions of blocks in the unread half with the current half's latest and first versions. After that it looks at the current half's run through `run_of`, which walks headers from address 0 and stops at the first invalid one. When the unread half's first page is unreadable, that walk learns nothing about the unread half itself. A cut compaction leaves that half holding a run of blocks behind a page that was never written. The version checks can then fall through and call it newer, even though the current half has since taken a write-once block the cut half never saw.

On a flash without an OTP region but with a write-protect list, a finished compaction ends its run with the write-once blocks. That gives me a structural test. I will give `run_of` a tail mode that skips the unreadable start and begins at the first valid header behind address 0. If that header lies exactly on a page boundary, it may just be a single write, which always starts at a page boundary, so it proves nothing and I return an empty run. Otherwise I walk to the end of the run. If that tail is non-empty and its last block lacks `CAL_HDR_FLAG_WRITE_ONCE`, the half was compacted from an older state or cut short, so it is not newer. I prefer this to adding more version heuristics because the order of the run is something a finished compaction always produces. The check only applies when `!ctx->otp && ctx->wp_list`, since elsewhere write-once blocks are probably not placed last.

`run_of` reads through `image_of(half)` on `ctx->config[unread]`. In `settle_unread_half` the probe's image is only copied into `ctx->config[other]` after the newer decision, so the tail would read a stale or missing image. That copy has to move ahead of the decision.

The second case is in `cal_init`, where a half cannot be read and the other holds no blocks. I will mark it with a new `first_unread` field. After `compress_config_area` compacts out of such a half, the old half should be erased, so that its unknown first version never later competes with the new half's. If the erase fails, the flag stays set and the next set-up weighs the halves by their contents. The test should cut the compaction at power-up of its first write, then write a write-once block to config1 and make config2's first page unreadable. It should expect the message "config2 could not be read; it is the older half". Every block must read back, a further write must succeed, and everything must read back again after a reboot.